The error type that the library throws is named as if it were only about textures. It is also thrown for missing or existing files, folders that cannot be created, unreadable streams, PNG and BMP picture faults, and bad layout strings. The name misleads anyone who catches it or reads the comments that describe it. It should get a name that fits everything it covers, used the same way everywhere, with no change to codes or messages.

Today the exception class in TextureError.h is thrown from the whole project. In this file, CheckOutputFree throws it with ErrorCode::OutputExists when the output path already exists. OutputFolders::Ensure throws it with CannotCreate. CompareWithImage catches it and turns it into a CompareError for the file at fault. Other places throw or return the same class: BinaryFile for opening and reading, the thumbnailer's temp folder and copy step, ParseLayout, the stream-read helper, and PictureSizeError. Most of these have nothing to do with textures, so the name says less than the type means.

I plan a plain rename to FileError, in a header of that name, and not an alias kept beside the old name. Two names for one type would leave catch sites and comments that disagree with each other. Every include, throw, catch and return type has to move together. So do the doc comments in BinaryFile.h, the BMP writer, the PNG header and the PNG reader. The ErrorCode values and message texts stay exactly as they are, so nothing a user sees changes. A test should check that CompareWithImage still wraps a failing open into CompareError. It should also check that an existing output with no -y still gives OutputExists and the same message. Any leftover reference to TextureError.h probably just fails to build, which makes the rename easy to check.